The profile chart's cursor and click handling is tangled up with the side panels. When the mouse moves over the chart, the chart code itself highlights segments on the hodograph picture and recomputes and redraws the heavy-precipitation panel's inflow vectors. It also ends that panel's inflow selection on a click, through a loose set of callbacks and flags on one flat state struct. The chart should only report what happened: the cursor's level, a click, a help topic. The hosting window then decides what its side panel does. This keeps the chart independent of the panels and easier to test.

Today MouseMove in the chart's cursor code does more than move the readout. When s.RightPanel is 2 and s.picHodograph is set, it calls HighlightHodographSegment, which draws on the hodograph picture with its own colours. It also keeps s.HodoCursorLevel and reads gStormU, gSRWindU and gSRHTopLevel. When s.RightPanel is 5 and s.SelectInflowMode is on, it calls ComputeMBEVectors and then s.drawHeavyPrecipPanel. On mouse-up it calls s.openTrainingLinks, then either s.btnSelectInflow_Click or clears s.SelectInflowMode, and returns before zooming. So the chart knows panel numbers, panel drawing and panel state. That is why this file includes the MBE and shear headers at all.

The cause is that ChartState has become a grab bag: chart inputs, user options, values set by the redraw, cursor bookkeeping and std::function hooks all sit side by side. I want one interface object that the host window implements, held as a pointer on the state. It has a cursor-level notification, a way to ask whether the panel wants cursor levels even without the readout, a click hook that returns whether the click was taken, and a help-topic hook. I also split the state into named parts: in for window inputs such as CurHour and FileLoaded, opt for the check boxes such as chkActiveReadout, chkECAPE and ReadoutUnit, draw for LnSurfacePres and SkewFactor, and cursor for the labels, the ECAPE frame, the sketch fields, LastReadoutLevel and the zoom exacts. I considered keeping more std::function members, one per panel need. That would still leave the chart deciding which panel is showing, so a virtual interface with do-nothing defaults is cleaner. A host that does not care overrides nothing.

In this file the hodograph helpers and their two colour constants go away entirely, along with the mbe.h and shear.h includes. MouseMove's early exit currently tests readout, ECAPE mode and inflow mode. It becomes readout, chkECAPE, or a non-null events pointer whose WantsCursorLevel is true. After the level is found, PlotECAPE still runs when chkECAPE is on, and then the events, when set, receive CursorLevel(D, H, L) with no check of which panel is showing. The panel, not the chart, checks whether it is the hodograph or the inflow selector. FileLoaded switches from SiteFileCount != 0 to s.in.FileLoaded. All label, sketch and zoom accesses move under s.cursor, and the label and frame types become nested in the cursor part.

Edge cases: s.events may be null, so every use is guarded. In that case a click simply zooms and moves without the readout or ECAPE return early. On mouse-up the training-links topic is still reported before the click hook, as it is today. If TakeChartClick returns true, the chart must not zoom. The old fallback of clearing SelectInflowMode when no handler was set is now the panel's business. One thing I keep as is: LastReadoutLevel is only set to a level when the readout is on. With only the panel following, every move within a level still reaches CursorLevel, as the panel hooks were reached before.

Elsewhere, the header has to gain the events interface, the marks struct and the split structs, and drop <functional>. The profile window has to implement the interface. It forwards to the hodograph and heavy-precipitation panels, probably moving the highlight code into the hodograph panel, and it sets s.in.FileLoaded where SiteFileCount used to count. Other chart files that read the flat fields need the same renaming, which still needs a look across the chart sources.

For tests, the cursor test should use a recording events object with takeClicks set. A mouse-up must then leave gChartTop unchanged, count exactly one taken click and record the topic "Profile". A label mouse-up should still zoom. The readout test only needs its field paths moved under cursor and opt, with the same captions, positions and hiding below ground.